The editor can save a document in two HTML forms, one with CSS and one simple, and open it again. Nothing checks that reopening such a file gives back the document the editor wrote. Formatting could quietly drift: a run's font, size, bold, italic or underline, or a paragraph's alignment, indents or spacing. A user who saves a formatted message as HTML and opens it later should see the same look. I want a check that a document formatted with the editor's own buttons and keys reads back unchanged from both HTML forms.

The editor page tests already drive the real window through the fixture. `Find` locates toolbar buttons, `Trigger` runs actions such as "Save1" and "Open1", and `Files` and `Boxes` answer the file dialogs and message boxes ahead of time. What they lack is a way to compare rich content as a whole. The rich-edit platform tests probably have a `Describe` helper that renders a document's runs and paragraphs as text, so I will include that test utility here rather than write a second describer.

I want the document made the way a user makes it, not assembled through the content API. The point is to check what the editor itself produces. I focus the body with a click and wait until it really has focus. I type three paragraphs, "Plain bold italic under", "Second line" and "end", using Return between them. A small helper goes to the start with Ctrl+Home, moves right `from` characters, extends the selection with Shift+Right for `length` characters, and clicks the named button. Clicking a tool button can move focus, so after each click I wait for focus to return to the body.

The offsets matter. "bold" starts at 6 and runs 4 characters, "italic" at 11 for 6, and "under" at 18 for 5. The paragraph break counts as one character, so "Second" starts at 24. I give "Second" both underline and bold, so one run carries two styles applied one after the other. Before the round trip I check that the description has exactly two newlines, meaning three paragraphs, and that it contains the expected bold-underlined 'Second' run. Without that check, a broken setup could make the later comparison pass trivially.

Then I loop over the two save entries, 5 for "css.html" and 6 for "simple.html", with a `SCOPED_TRACE` so a failure names the form. For each, I queue the save path, trigger "Save1" and assert the file exists. Opening then brings up a question because the document was not saved in the editor's own format, so I queue `platform::mrNo` before triggering "Open1" with the open dialog's entry. The reopened body's description must equal the one written. If either form loses a style or a paragraph property, this comparison fails. Any reader or writer fix that it exposes still needs a look.